The private PipeWire test session sometimes fails to come up: a part such as the pulse server or the session manager quits during startup and nothing starts it again. The error also does not say which part died or how. Startup should recover from early exits and report what happened.

Today Start gives itself 10 s. It spawns the core if none runs, then the remaining parts, and waits on WaitForDefaultSink, which only polls pactl get-default-sink for the given name. Reap keeps a plain vector of pids and silently drops the ones that have exited. So if pipewire-pulse or the session manager gives up early, for example because the core's socket is not yet taking connections, the wait simply runs out. The session log then shows nothing about which process quit.

I want children_ to become a map from pid to program name. That way Reap can write a "[harness]" line to the session log for each exited child, giving its exit code or signal, and Spawn can log each start. Start then becomes one loop against a 15 s deadline. The loop restarts any part that is missing, then checks that pactl answers and that the default sink is ours, or the dummy when there is no sink of our own. WaitForDefaultSink goes away.

A test should kill a part right after Start begins. It should check that Start still succeeds and that the log names the part that quit.